The sea-game tests never check what a mission looks like when it opens. Nothing confirms that the player's own boat uncovers a disc of sea around itself, that the disc stops exactly at the boat type's sight radius, that another nation's boat adds no sight, or that the view starts scrolled onto boat zero. The fixture also leaks state: boats are never cleaned up between tests and the player nation is never restored. I want a test that covers this opening view, and fixture setup and teardown that leave no state behind.

The fixture's SetUp resets the boat lists by writing -1 into every BoatListHead entry. That clears the list heads and nothing else in the boat table. TearDown leaves the sea state and drops the grids, but it never deletes the boats. PlayerNation is also left at whatever a test set it to. Once a test sets the player nation and creates boats, anything that runs later can inherit both. So I will set up with Boattab_Init and tear down with Boattab_DeleteAll. A member initialised from PlayerNation saves its value when the fixture is built, and TearDown puts it back.

On the boat table side, linking an own boat currently calls a static RevealAround. It reads BoatTypes[type].radius, clips a square of side 2R+3 to cells 2 .. size-3, reveals the disc and redraws that rect on the minimap. Unlinking hides the disc using the same radius lookup, written out again. I want the reveal to live in the fog module as Fow_RevealBoatDisc(slot), with Fow_BoatRadius as the single place the radius comes from. Reveal and hide then agree by construction, and the test can ask for the radius instead of copying the table lookup. Keeping RevealAround static in the boat table would leave the sight rule split across two files. Other callers of the old radius read probably exist and still need a look.

The test sets PlayerNation to 1 and marks types 0 and 1 as used in the mission, the way the loader would. It creates an own boat at cell (40,30) and a nation-2 boat four cells east, at (44,30). The map is 64x64, so (40,30) and the cells a few steps east of it are inside the 2 .. size-3 band, as long as the radius stays small. That is probably true, but it is worth checking. Both usedInMission flags go back to 0 at the end so later tests are unaffected.

The test asserts that the radius is positive. It then checks that the sight count is 1 at the boat's centre and at exactly the radius, and 0 one cell beyond. That pins down the disc's boundary, and it shows the foreign boat gives the player no sight. On entering STATE_SEA, the scroll must equal the boat's pixel position minus 320, shifted right by 5, on both axes. Twenty Session_Frame ticks must leave the state at STATE_SEA, and a PNG of the screen is written so the result can be looked at.